The core still carries transliterated and legacy names that newcomers cannot read. Examples are the database holder `TModuleSQL` with its `FDConnectionPeople` and `FDConnectionCash` members, `ReadNumDoc` in the document-number code, and the document kinds `Smeta`, `Akt` and `AktKs2`. Other code and tests have to use these names too. I want readable English names throughout the core, and the tests should use them the same way. The behaviour has to stay exactly the same: numbering, lookups and stored data do not change, and the on-disk table and column names stay as they are.

Today this parties test builds a `TModuleSQL` from the work paths. It reaches the people and cash databases through the public members `FDConnectionPeople` and `FDConnectionCash` and their `db()`. It reads the last issued number with `DocumentNumbers::ReadNumDoc`, and it names kinds `DocumentKind::Smeta`, `Akt` and `AktKs2`. These names come from a transliterated vocabulary ("smeta", "akt", "koef", "shablon") and read poorly to anyone who does not know it. The rename is spreading across the core: the holder becomes `Databases`, the connections become accessors like `parties()`, `cashBook()`, `estimate()`, `roomSchemes()` and `undoJournal()`, and the kinds become `Estimate`, `Act` and `Ks2Act`. This test has to follow, or it stops compiling.

I could keep thin aliases for the old names so that tests compile unchanged. But that would leave two vocabularies side by side, and the tests would keep teaching the old one. Renaming at every use site is cleaner. The header include also switches from the old `TModuleSQL` header to `core/data/Databases.h`.

The test fixture stays the same in shape. It still has a temp folder, `WorkPaths`, and a module member named `module` built from the paths. Only the member type changes, and `people()` and `cash()` now go through `parties().db()` and `cashBook().db()`. I keep the member name `module` to keep this step small. It is a little odd now that the type is `Databases`, but renaming it would only add noise here.

For document numbers, `ReadNumDoc` becomes `lastDocumentNumber`. It keeps the same arguments: the people database, the client, the object and the kind. `recordNumber` keeps its name. The renamed function should behave exactly as before, and the tests already pin that down. Client names are matched after spaces are dropped, so "Иванов И. И." and "Иванов И.И." meet, and the object is trimmed. An unknown object, an empty client or an unknown client gives 0. A kind with no records gives 0 for `Ks2Act`. For recording, a repeat " 5 " is refused. `Ks2Act` recording returns false, and so do a non-numeric "5а" and an empty object.

The SQL the test reads stays untouched. It still selects Client, Object, Smeta and Act from NumDoc, because those are stored column names and the rename covers code identifiers only. Changing them would break existing user databases. So a `DocumentKind::Estimate` record still lands in the `Smeta` column and an `Act` record in `Act`, and the expected rows stay the same.

Elsewhere the same sweep touches `EstimateFile`, whose `CreateNewDoc` becomes `createNew` and which now takes a `Databases &`. It also touches `EstimateTotals::Calculated1`, which becomes `computeTotals`, the coefficient classes, and the `DocumentParams` fields. Those belong to their own tests. For this file, the point is that every assertion keeps its expected value after the rename, so a green run shows pure renaming with no change in behaviour.